A loading screen made with -f scr can only be written as a raw screen file, with or without an AMSDOS header. Programs built with SDCC or an assembler, rather than loaded from BASIC, want the screen compiled in, so today they have to convert the binary to source by hand. I want -f scr to take -S c, -S asm or -S sdas and write the screen, or its ZX0 stream with -c zx0, as one array named after the target. Its constants, the palette when asked for, and a matching manifest should come with it, the same as the block formats.

Right now `targetSyntax` chooses the source syntax from `settings.format` alone. `scr` is neither `asm_` nor `sdas`, so it falls through to C. That never mattered, because a screen is only written as bytes. `writeSource` knows only the cut-block layout: its header comment names MULX and MULY, and it writes an array per cut. In `writeManifest`, `cTarget` is worked out inline as format c or sdas, so a screen manifest never counts as C-facing.

The settings will gain `screenSyntax`, parsed from -S. I could instead add new output formats such as "scr-c", but that would double the format list and blur what -f scr means. It is simpler to keep -f scr meaning "a loading screen" and let -S pick the text syntax. Then the syntax choice only needs one substitution: when the format is `scr`, use `screenSyntax` in its place. I'll do that in `targetSyntax` and in a small sibling, `targetIsForC`, which the manifest uses in place of its inline test. That way both decisions stay in the one spot the comment promises.

The screen source does not fit the block writer, so `writeSource` will hand off early to a separate writer. That writer emits a header comment naming the source file and mode, noting the ZX0 stream when compressed. Then come the sdas preamble, the target constants, and one array named after the target's base name. Its dimension is `[base_ZX0_BYTES]` when compressed and `[base_BYTES]` otherwise; I expect `targetConstants` already defines those, but I should confirm it does for a screen. The bytes come from `targetStream` when compressed, otherwise from `outputBuffer` up to `outputPosition`. The palette arrays follow when `withPalette` is set, and the final `pop_back` drops the blank line after the last array. I need to check that `arrayEndLines` and `paletteArrays` really do end with a blank line, or that `pop_back` would cut real text.

For sdas, the array symbol is the target's base name rather than a cut name, so `sdasPreamble` needs an extra `.globl` for it when the format is `scr`. The cut globals it already writes are probably empty for a screen. In the manifest, a C-facing screen target needs an extern declaration for the array, with the same dimension expression, right after the constants. An asm target gets no extern, as before.

Outside this file, `runConverter` must stop treating every screen as binary once `screenSyntax` is set. `checkSettings` must reject an unknown -S value, -S without -f scr, -S with -H (a header belongs to a file BASIC loads), and -S with -a. The argument scanner needs -S to take a value and map "c", "asm" and "sdas" onto the formats. Anything else leaves `bin`, which the check reports as invalid.

Tests should cover these cases. -f scr -S c should write a C array named after the target with `[base_BYTES]`. Adding -c zx0 should switch to `[base_ZX0_BYTES]` and the stream's bytes. -S sdas should produce a `.globl` for the base name. A C or sdas manifest should gain the extern line and an asm one should not. With a palette, the palette arrays should come last, with no trailing blank line. Each new error message should appear for its bad combination, and plain -f scr must still write the raw screen, with and without -H.